The test sources do not follow one layout. Some loop bodies sit on the same line as their `for` header and others sit on their own line. Some table initialisers pack several cases onto one line, and trailing comments in aligned blocks drift out of alignment. Running the project's formatter over these files would reflow them, so every formatting run leaves a noisy diff that hides real changes. I want the spin-source tests, and the other test files in the same state, brought into the layout the formatter produces, with no change to what any test checks.

The spin-source test file has three kinds of line the formatter would rewrite. The case table in ClassifiesNumbersIntoTheSidesOfEachPair packs several `Case` initialisers onto each row. That holds for both the wheel numbers 0 to 36 and the permanence-only values such as 37, 99, -5, 32767 and -32768. The draw test has single-statement loops over `seen` and over `numbers` from index 5001 that sit on one line. The permanence replay test has a one-line loop over eight spins that compares `engine::nextNumber` against `expected`.

The cause is probably that this code was written by hand before the formatting rules were applied consistently. The formatter puts a loop's body on its own line and lays each element of a braced list on its own line when there is a trailing comma. I could tighten the style configuration so it accepts the compact forms. The other test files point the other way, though. They already need the same reflow, such as the `row` helper loop, the StartUp name list and the RunDriver loops, and their aligned trailing comments sit one or more columns off. So the code itself suggests conforming to the formatter rather than bending it.

The main risk is an edit that changes meaning while it moves lines. Every case row has to keep its four values in the order `n, redBlack, lowHigh, evenOdd`. The comment about permanence-only numbers has to stay between the wheel cases and the out-of-range ones. Each loop body stays a single statement. An unbraced `for` loop with a streamed `<< s` can be split because the statement does not change. The `EXPECT_GT(count, 60)` comment about the expected count of about 135 should stay attached to its line. In the other files, only whitespace changes, and no string literal or number is touched.

No new test is needed. The proof is that the suites pass with the same case counts as before, and that running the formatter again afterwards produces no changes. I will also scan the rest of the test directory for one-line loops that are still unformatted, so the next formatting run stays empty.